When an undo is killed after it has moved every file back and written its end record, but before it marks the pass it undid as undone (and, for a continued undo, before it marks the interrupted undo as continued), asking to undo again does the wrong thing. The finished undo is treated as an ordinary pass, so undoing it redoes the original renames. The user asked to undo, not to redo. In this situation undo should instead write the missing marks and move nothing. Once an undo is properly marked, undoing it again should still redo the pass, as it does today.

Today UndoJournal reads the journal and checks IsInterruptedUndo to decide whether to continue a cut-short undo. An undo journal whose moves are all done and whose end record is written counts as a finished pass, and reversing it plans the original moves again. Those marks are appended only at the very end of an undo: the undone record on the pass in undoOf, and for a continued undo the continued record on the earlier undo. A kill between the end record and these appends leaves a journal that looks complete, but the pass it undid still looks live. Undoing it "again" then quietly redoes the pass.

I add a check before the continuing logic, under the same lock. A journal qualifies if it has undoOf, is finished, and has no undoneBy of its own, and if the pass it names either has no undoneBy or has one that is not this journal. I compare by device and inode, not path strings, so a differently spelled path still matches. If the pass is gone or can't be read, nothing shows the undo was cut short, so I fall back to normal handling. When the check matches, I release the lock and append the marks. I append the continued record only if the earlier journal still lacks one, which covers a kill between the two marks. The undone record on the pass goes in every time. The report says it continued, moved nothing, and lists any append errors as problems. The alternative, treating this as IsInterruptedUndo, won't do: there is nothing left to move, and a new journal would only add clutter.

Tests should rebuild the state by chopping the last line off the pass, and off the interrupted journal for the case where no mark was written at all. They need to cover a plain undo, a continued undo with no marks, and a continued undo with one mark. Each case should end with zero moves, the tree unchanged, no new journal, the marks pointing at the undo journal, and no unfinished journal left over. A following undo must redo the pass. Marks appended after a cut-short record also have to start on their own line, so a damage test that cuts the records at every byte belongs here too.